The end-to-end tests for file recording each keep their own private list of raw command codes, for example 0x6103 for opening a board and 0x6145 for creating a file. The video-port and data-port tests do the same. These copies can drift away from the codes the server actually dispatches on. When one drifts, a test still passes while the real protocol has changed, or it fails for the wrong reason. The tests should use the same shared command definitions the server uses, so that each code has a single source of truth and a test reads by what the command means.

Right now the file-recording end-to-end test declares a block of constexpr uint16_t values at the top: kOpenBoard, kSetConfig, kSetMult, kSetHdfPath, kSetHdfTime, kAppendTimestamp, and eleven file commands from kCreateFile (0x6145) through kCloseExtensionFile (0x615B). Every Command call, the parameterized RefusalCase table, and the default argument of WaitUntilFileFinished use these local names. The sibling tests for the file sink, the video port and the extension ports each keep their own overlapping copy of the same codes. Nothing ties any of these copies to what the server dispatches on.

The fix is to include core/CommandCodes.h and take the codes from its grouped namespaces. I use ServerCommand for the server-wide settings, PortCommand for the data-port settings, CurrentDeviceCommand for commands aimed at the selected device, and FileCommand for the older commands that take a device number. I prefer this to keeping the local constants and merely checking them against the header. A check would still leave two names for each code. The grouped namespaces also make the tests clearer: kCreateFile and kCreateFileLegacy turn into CurrentDeviceCommand::kCreateFile and FileCommand::kCreateFile. The same split applies to kQueryFile against kQueryFileOf, to kCloseFile against kCloseFileOf, and to kWriteFileCurrent against kWriteFile. The scope prefix now says what the "Of" and "Legacy" suffixes were trying to say.

A few local names do not carry over one for one, so I have to map them with care. kOpenBoard (0x6103) becomes ServerCommand::kOpenByType. kAppendTimestamp (0x6137) becomes PortCommand::kSetAppendTimestamp. kCreateExtensionFile and kCloseExtensionFile belong under FileCommand, because they take a device word. I still need to confirm in the header that each new name carries the same value as the local constant it replaces: 0x6103, 0x6137, 0x6150 to 0x6153, 0x6158, 0x615A and 0x615B. If any value is off, the refusal cases would quietly test a different command. WaitUntilFileFinished keeps a uint16_t parameter, so the header constants must convert to uint16_t without a cast. They are probably plain integral constants and not a scoped enum, but that needs a look. RefusalCase stores the code as a field too, so the same conversion has to work there.

The test file keeps kWaitMs and kThroughFrames, because these are test timing values and not protocol codes. kNameRefused also stays, since it is an expected error string. The other end-to-end files need the same treatment in the same change; otherwise the duplication only moves around. The file-sink test needs the data-port log command and the open-data-port command. The video test needs the camera and video-info commands. The extension test needs the extension-port and open-port commands. The comments in the file-sink helpers still give the raw hex (0x610F, 0x6130), and I can leave them as a reader's hint.

Some lines grow longer with the namespace prefix, so they will need rewrapping. SetInt and several RefusalCase entries will reflow. That is only formatting and does not change any payload or expected reply.

No new tests are needed. The existing suite is what shows this works: every test in it must still pass with the same replies. That includes the main create, record and close road, the frame-limit case, the legacy create and close by device number, and the whole RefusalCase table with its exact error texts. Passing proves the shared constants hold the values the server answers to. If the file-path guard or an obsolete-command reply starts failing after the switch, the likely cause is a name I mapped to the wrong group.